The tests that check a database and the engine's files beside it are left untouched do so by opening those files and hashing their bytes. Nothing but the database engine may open them while a connection to them is open in the test process. These tests need a way to record such files' state without opening them.

Today locationState lstats a name. A link gets its target from readlink, a folder gets what is inside it, and a regular file is opened and its bytes hashed. That last step is the problem for OK.db and its -wal, -shm and .lock files. The process holds a connection to them, so the helper should not open them at all. I'll add a readContents parameter that defaults to true, so every other caller keeps the hash. When it is false, the regular-file branch is skipped and only the lstat-derived parts remain. Links and folders are handled as before.

The callers that look at the working database pass false. In the print-pdf check, the engine's own reading may move the times of those files. So that comparison also cuts the state at " mtime" and keeps type, mode and size. That relies on the state string's layout, which I still need to confirm. A test should show the default still hashes contents.